Every dialog factory builds its own form, calls Form_Load, wraps the form in a FormDialog and returns it. That boilerplate is repeated in each dialog. The widget-layout code should be separate from creating and loading the form, so callers and tests can supply the form and share one place that assembles the dialog.

Today MakeFrmEMG takes a DialogContext, creates an FrmEMG from c.d, calls Form_Load, constructs a FormDialog with c.parent, lays out the widgets, calls Bind and returns the pointer. The same first four steps appear in MakeFrmScan, MakeFrmAlert, MakeFrmModel, MakeFrmComSet and the others. Some of them take extra arguments only to forward them to the form's constructor, such as askSave or PortListProvider. Tests need a whole DialogContext with a MainWindowCalls just to reach the layout code.

I'll reduce each factory to a builder that takes an existing FormDialog& and only adds widgets and binds. A shared helper, BuildFormDialog, takes the form, the parent and the builder, and probably handles Form_Load and construction. Builders that need the concrete form use FormAs, as FrmComSet does. Whatever the helper does around the builder still needs a look, in particular whether Form_Load still runs before layout. MSKDialogOffered gating has to move to the caller.

Tests should construct every shell through the helper and check that each control is present.